Wave files larger than 2 GiB cannot be opened or played, even though the RIFF format allows chunk sizes up to 4 GiB. Chunk offsets and sizes should cover the full 32-bit RIFF range so that large recordings can be read and written correctly.

Today MMCKINFO keeps dwDataOffset as a 32-bit DWORD. The descend and create-chunk paths fill it from the stream position plus 8, so any offset past the 32-bit range gets truncated. A RIFF whose body is 4 GiB ends beyond anything a 32-bit offset can hold, which means the offset and the size cannot share one type. I am keeping cksize as the file's unsigned 32-bit value and widening only dwDataOffset to std::int64_t. Offset arithmetic then stays in 64 bits with no casts back to DWORD.

Other code has to follow. mmioDescend and mmioCreateChunk need to store the widened offset. mmioAscend should compare against it directly, and it has to refuse a dirty chunk whose measured length exceeds 0xFFFFFFFF, because cksize cannot hold that. The seek limits need to be checked against the largest value a long can reach. The wave record's sizes and positions, WaveIOSeek, and the byte/sample conversions all move to 64-bit. Parse must stop rejecting files above 0x7FFFFFFF. Tests should cover a data offset past 4 GiB surviving a descend, and ascend failing when a chunk outgrows 32 bits.